Several source files in the thumbnailer, including the video thumbnail module, no longer match the project's clang-format style. Long expressions are hand-wrapped in ways the formatter would not produce, one continuation line is off by a column, and elsewhere an include is out of order, enum comments are misaligned, and some lines run past the column limit. A formatting check, or any contributor who runs the formatter, now gets unrelated churn. The wanted outcome is that these files come out of the formatter unchanged, and that no behaviour changes at all.

The video module's code works. Only its layout is off. In `DecodeKeyFrame` the `known` flag is one long expression: a stream count check joined with `std::all_of` over the streams, using a lambda that accepts non-video streams or video streams with a positive width and height. It is wrapped so the lambda body hangs far to the right under the call's open parenthesis. The seek target passed to `av_rescale_q` is also split at its ternary and aligned under the parenthesis. The same goes for the `sws_getContext` call inside `ToI420` and the `BuildSingleLensRemap` condition in `spherolux_video_thumbnail`. The formatter lays these out differently, and the continuation line of the `spherolux_video_thumbnail` signature is indented one column more than it wants.

I don't want to touch logic here. The point is to make the text match what clang-format produces with the project's configuration, so the style check is quiet and later changes show only real edits. I could rewrite these spots to read better, for example by pulling the lambda out into a named predicate or putting the seek timestamp in a local variable. That would change structure and invite review of semantics, though, and the formatter would still have its say afterwards. Taking the formatter's output as it is keeps this a no-op in behaviour.

In this file the formatter mostly breaks right after the open parenthesis or the `=` and indents the arguments by four. The `known` initializer moves to its own line, the lambda body is indented relative to the statement, and the `av_rescale_q` arguments start on a fresh line. The `sws_getContext` call becomes the one argument of the `unique_ptr` constructor on its own line. In the `BuildSingleLensRemap` condition the `||` ends the first line and the call continues below. The signature line loses one space of indent. Every operand, argument order and literal such as `190.0f` and `AVSEEK_FLAG_BACKWARD` stays the same, and so does the fallback seek to 0.

The other files need the same treatment. The `ThumbnailResult` enum gets its trailing comments realigned to match the longer `kNoVideoModule` entry. `<cstdio>` moves after `<cmath>` so the includes are sorted. The JPEG magic check in `StartsAsJpeg` is split at the `=`. The header comment about exit statuses is reflowed so no line runs over the limit, with the wording unchanged. The test's range-for over placeholder pairs, the ffmpeg `ASSERT_EQ`, and the `huge` byte vector get the formatter's wrapping too. That vector's contents and order must stay byte for byte the same.

Edge cases are few, but they are real. Reflowing a comment must not change what it says, so the exit codes 0 through 5 must still read as before. Reordering includes could in principle change meaning if one header relied on another coming first. `<cmath>` and `<cstdio>` are independent, so that should be fine. Realigning columns in a byte array must not drop or repeat an element, so I will check the count of entries in `huge` after formatting.

For verification, the key check is that running the formatter over these files a second time yields nothing. The build should produce the same behaviour, and the existing thumbnailer tests should pass unchanged. That covers camera files and panoramas producing the stitched panorama, and the plain JPEG, plain video, text, pipe, oversized JPEG and missing file all exiting non-zero without writing output. No new test is needed, since nothing observable changes. A CI format check, if the project has one, would keep the files from drifting again.